Some one-line loops in the fuzz harnesses run past the project's line-length limit. This makes them hard to read and causes the formatter check to flag them. The harness code should follow the house style, with every line inside the column limit and no change in behaviour.

In the CSV round-trip fuzzer, two for loops have their whole body on the header line. One builds `written` by joining each quoted field with the separator. The other compares `again[k].Fields` to `records[k].Fields`. Both lines run well past the column limit the rest of the file keeps to. The strategy-thresholds fuzzer has the same problem with a long `Check` condition and a `path.push_back` loop. So this is a formatting pass across the harnesses, not a logic fix.

I'll break each line the way the formatter would. Each loop body moves to its own indented line, and the long condition wraps after an `&&` with a continuation indent. I won't add braces or restructure anything, because the goal is a byte-for-byte identical meaning. Nothing in the conditions, bounds or expressions changes. The test that matters is that the fuzzers still build and run as before, and that the format check passes on these files.